Extraction always overwrites a file that already has the target name, because publishing the finished temporary file replaces whatever holds that name. Users who ask to keep existing files need extraction to refuse instead. That refusal must hold even when the file appears while extraction is still writing, and it should report "file exists".

Today TemporaryFile::Publish closes the descriptor and then calls renameat onto the target name. A rename silently replaces whatever is there. Checking with fstatat beforehand is useful as an early exit, but it cannot close the window in which another file gets that name while produce writes. So Publish needs a replace flag. When the flag is true, the path stays exactly as it is now: renameat, clear name_, forget the cleanup ticket. When it is false, Publish uses linkat, which fails with EEXIST if the name is taken and leaves the existing file untouched. On success it drops the temporary name with RemoveName. The header promises that errno tells why on failure, so I save errno around strerror and restore it. The unnamed path relies on LinkUnderTemporaryName first, as before.

Callers must change to match. CAtomicFile::Replace passes true. CExtractFolder::Extract passes !keep and maps a keep-mode EEXIST to kFileExists. A test should cover both cases in both naming modes: a file that is absent gets extracted, and a file that appears mid-write survives, with the error reported as "file exists".